The small helpers that the file-name readers share are ordinary out-of-line functions defined in a separate source file. They copy a bounded piece of text, read a YYYYDDDHHMM start and check for a two-digit span with a unit letter. Each is only a few lines and is called on every name parse, so every call pays for a function call. These helpers should be visible where they are declared so the compiler can inline them. Their behaviour must not change.

At present the shared header only declares CopyText, ReadLongStart and IsSpan, and their bodies sit in a separate source file next to NameFail, StartInstant and ReadPeriod. Each one is tiny. CopyText clamps n to size − 1, memcpys and writes a terminating zero. ReadLongStart builds year, doy, hour and minute from TwoDigits and one extra digit for the hundreds of doy. IsSpan tests two digits and a letter. TwoDigits is already an inline function in the header, so it is odd that these wrappers are not. I'll move the three bodies into the header as inline functions, copied word for word, and delete them from the source file so there is no duplicate definition. CopyText needs memcpy, so the header now has to include string.h itself. The source file should probably keep its own includes, since snprintf is still used there. The larger functions, NameFail, StartInstant and ReadPeriod, stay out of line because they format messages and hold real logic.

While I'm in those files I'll fix the continuation-line indentation on the wrapped StartInstant, ReadPeriod and name-reader signatures so the parameters line up under the opening parenthesis. The logic does not change, so the existing name-parsing tests should pass unchanged. It is still worth pinning down three cases: CopyText cutting at size − 1 with a terminator, ReadLongStart on a sample like a day-of-year above 99, and IsSpan rejecting a digit in the third position.